When shows are played headlessly through Play, speech balloons come out empty, because the headless host has nothing to draw text with. In builds that include text support, balloons should show their words the way they do in the programs, so headless runs match real playback.

Right now Play builds the HeadlessPlatform from just a desktop rectangle sized to options.width and options.height, plus keepScreen set to false. Nothing is given for drawing contexts, so the headless host probably has no way to render fonts, and any balloon text ends up blank. The golden preview runner sets up its host the same way and needs the same fix, so both call sites should be changed together and stay consistent.

The fix is to pass CreateFontDrawingContext as the host's drawingContexts option and include FontDrawingContext.h. Both the include and the field have to sit behind QM_HAVE_TEXT, because builds without text support lack that header, and those builds keep today's behavior. The field stays last in the designated initializer list so the preprocessor guard leaves the list valid either way. A test should check that a scene with a balloon renders visible text when QM_HAVE_TEXT is on. The counts Play reports probably shouldn't change.